The struct that carries a shard's position, an index and a count, is named `ShardSpec`. That name suggests a whole specification, but the struct only holds "share I of N". The type and every variable holding it should be renamed so that code reading `--shard` values says what they are.

Today `ShardSpec` holds two unsigned fields, `index` and `count`, where a count of 0 means the whole build runs on one machine. It is filled by `ParseShardValue` and `ReadShardOption`, stored in `BuildOptions::shard`, and handed to the `ShardOutput` constructor. `ShardOutput` keeps it as `spec_`, uses `spec_.index` in `Mine` and `ShardRecordPath`, and exposes it through `spec()`. Nothing about the data is wrong. The trouble is that "spec" reads as if it carried more, such as which files go to which shard, while the split actually lives in `shardOf_` from `SplitBySize`. I am renaming the type to `ShardNumber`, the member to `number_`, the accessor to `number()` and the parameters to `number`.

This is a pure rename with no change in behaviour. The validation in the constructor and its error text stay as they are. Every user of `spec()` has to change, and the `ShardOutput` callers probably need a check as well. Existing tests should keep passing once their names are updated, and a build that compiles cleanly is the main proof.